The run-page tests and the download-arrow tests each build the same simulated remote by hand: a published fake USB tree, environment overrides for the USB and device roots, device type "02", and a clock running twenty times as fast. The duplicated setup is easy to let drift apart. Both fixtures should get the wizard with a simulated remote from one shared place.

Today RunTest derives from WizardTest. In SetUp it publishes a RemoteSimulator into a TempDir, sets CORVANA_USB_DEVICES_ROOT and CORVANA_DEV_ROOT through ScopedEnv, sets the device type to "02", and points form->Link at a ScaledClock of 20, so a six-second time-out takes 0.3 s. It also keeps simDir, sim, tree, the two env guards and clock as members. DownloadTest repeats this line for line. I'm moving the shared setup into WizardSimTest in the wizard fixture header. That class derives from WizardTest and from a SimCable helper built with "02", and its SetUp only runs WizardTest::SetUp and then sets the clock.

RunTest then derives from WizardSimTest and calls its SetUp before it drives the form to the download page. I drop its own members, because the test bodies still name sim and clock and will now get them from the base. Base-class constructors run before the derived class body, so the simulator and its environment are in place before WizardTest::SetUp, not after it as they were before. That ordering needs a check: the env guards used to be set after WizardTest::SetUp. I should also confirm that SimCable exposes simDir under that name, since a serial test elsewhere now publishes into simDir. No new test is needed. The existing RunTest and DownloadTest cases should pass unchanged, timing included.